The disc ROM end-to-end tests only check that the emulated machine can read back what it wrote itself. Nothing confirms that its disk images are valid CP/M data-format disks that other tools understand, or that it can read files written by those tools. A matching bug in reading and writing would go unnoticed. I want the tests to check interoperability with cpmtools in both directions: files saved by the machine should list and extract correctly, and files put on by cpmcp should load and run. I also want a blank disk whose sectors are stored out of numeric order. If cpmtools is not installed, these tests should be skipped.

Today `BLANK_DISKS` is a `constexpr` array of name and `extended` flag pairs, and `writeBlankDataDisk` takes a bare bool that it passes to `DskBuilder::dataFormat(extended, 40)`. Every blank disk therefore stores sectors 0xC1 to 0xC9 in ascending order on each track. The round-trip tests save with the machine, eject, reinsert and load again. Those tests run a single implementation against itself, so they cannot catch a symmetric mistake, such as assuming physical sector order equals logical order, or getting the block or extent mapping wrong in the same way when reading and writing.

I want two independent checks. The first is a third blank disk whose sectors are stored interleaved (C1, C6, C2, C7, …). A reader that walks the track table positionally instead of matching sector IDs would then fail. To support it, `BlankDisk` gets an `order` vector, with empty meaning the natural order. Because a vector member is not a literal type, the array has to change from `constexpr` to `const`. `writeBlankDataDisk` takes the whole `BlankDisk` and passes the order on to `dataFormat`, together with the extra argument that comes before it. I still need to confirm that `dataFormat` takes that fourth parameter and honours it. Changing the helper's signature means both existing loops change to pass `blank` instead of `blank.extended`. Those loops then cover the interleaved disk automatically.

The second check is cpmtools with the `cpcdata` format. For output, the machine saves three files: a BASIC program, a 32 KB binary spanning several extents, and an ASCII listing with `,a`. After ejecting, `cpmls` must show exactly the three lowercase names in sorted order. I compare the whole output string, because a stray or duplicated directory entry is exactly what this test should catch. `cpmcp` then extracts each file. I parse the AMSDOS header and compare type, load address and length against what was saved, then compare the payload byte for byte. For the text file I compare everything up to the first 0x1A against the expected listing with CRLF line endings.

For input, I use `cpmcp` to put on a BASIC source as plain text, a notes file it reads with `OPENIN`/`LINE INPUT #9`, and a 20 KB binary behind an AMSDOS header so it needs two directory entries. The text helpers pad with 0x1A up to a multiple of 128 and always add at least one mark, since `do … while` appends before testing the length. `run"hello` then has to print both lines and `done 42`. After `memory &1fff`, `load"data.bin"` has to place the payload at 0x2000. This direction uses only the standard blank image, because cpmcp writes in its own layout anyway.

Edge cases: cpmtools may not be installed. Both tests check `cpmls` and `cpmcp` with `toolAvailable` and call `GTEST_SKIP` otherwise. The extract helper returns an empty buffer when the tool fails, while the `EXPECT` still reports the tool's output. The following `ASSERT_TRUE(parseAmsdosHeader(...))` then stops the whole test instead of indexing into nothing.

The binary file's size has to be checked with `ASSERT` before the slice is compared, so a short file cannot read past the end. Running the output test in a loop over every blank disk, with `SCOPED_TRACE`, pins down that sector interleave and the extended format are invisible to cpmtools.